Opening a sound currently hands the path straight to the decoder. If a FIFO or a device sits at that path, even one swapped in after a caller checked the path, the decoder's first read can block indefinitely. SoundFile::Open should refuse anything that is not a regular file immediately, with a clear error, and never wait on it.

Right now SoundFile::Open calls sf_open with the path, so libsndfile does its own open and read. A pipe at that path stalls the open or the first read, and any check a caller makes on the path beforehand is stale by then. I want the kind checked on the file that is actually read. So I open the path once through ReadOnlyFile, which per its use here opens without waiting, and ask that open file for its status. If it is not regular I refuse with "not a regular file". If the status cannot be read I report strerror of the file's error. Only then do I give the descriptor to sf_open_fd. I pass SF_FALSE for close_desc so libsndfile never closes it, and the descriptor is owned by an m_source unique_ptr that has to outlive the SNDFILE.

That ordering matters. Close calls sf_close before resetting m_source. On the early failure paths the local source simply goes out of scope and closes. The header needs the include and the member, and the doc comment on Open should mention that the refusal happens at once. Tests should check that a FIFO path fails quickly with "not a regular file" and does not hang, that a directory is refused, and that ordinary WAV and OGG files still open.